The start-up window builds its own folder list, file list and drive list, and joins a folder and a file name by hand. Other windows that let the user browse folders probably need the same behaviour, and keeping a separate copy in each window means the copies can drift: one may show ".." at the file system root, sort differently, or produce a doubled or missing slash in the path. The start-up window should browse, list data files and show the chosen path exactly as before. That behaviour should live in one shared place so every browsing window stays consistent.

Today the start-up window carries private helpers. driveRoots collects the file system root plus every valid, ready mounted volume under /media, /mnt or /home. driveOf picks the longest root that a folder starts with. refreshFolders clears Dir1, adds a ".." entry unless the folder is the root, then adds the subfolders sorted by name without regard to case, each with its name in Qt::UserRole. refreshFiles fills File1 with the files that match kDataFilePattern, which is *.bcy and *.bcn. File1_Click appends a slash to folder_ only when it is missing, then adds the chosen name before showing it in SearchTxt. None of this is specific to the start-up window. It is generic folder browsing, and keeping it private invites copies elsewhere.

I am moving it into the shared controls area as a FolderLists header. Dir1_Change calls fillFolderList(Dir1, folder_) and fillFileList(File1, folder_, kDataFilePattern), and File1_Click uses filePath(folder_, name). kDataFilePattern stays local, because the extension filter belongs to this window and not to the helper. I prefer taking the list widget and folder as parameters over keeping refreshFolders and refreshFiles as members that forward to the helpers, because those wrappers would add nothing. Their declarations have to leave the window's header. I also drop the QStorageInfo include here. Drive1_Change probably still needs the drive roots and the lookup from a folder to its drive, so those helpers should come from the shared header under names that Drive1_Change can use. I still need to check that body and update it if the names differ.

The shared versions must keep every detail of the current behaviour. There is no ".." at the root. Each folder entry keeps its name in Qt::UserRole, because the click handler probably reads that role to descend into a folder or go up. Sorting stays by name and ignores case. Only files match the pattern. The path join must not double a slash when folder_ already ends with one, which matters at "/" and at mount roots. The native-separator conversion stays in the window, around the returned path. The drive list still starts with the root, skips duplicate roots, and picks the longest matching root for a folder.

Tests for the shared helpers should cover these points. A folder list at the root has no ".." entry, and a folder list below the root has ".." first, with the subfolders following in case-insensitive order and their names in Qt::UserRole. A file list with the .bcy/.bcn pattern skips other files and folders. filePath gives "/a/b" from both "/a" and "/a/" with "b". A check on the start-up window itself should confirm that changing folder still updates SearchTxt with the native form of folder_.